When the input is given as "-" (read from standard input), the check that the output or plot file does not overwrite the input misses a common case. A command like `render - out.wav < out.wav` is not caught, so the output can clobber the very file being read. It should be refused the same way a named input is.

Today checkPaths hands options.input straight to checkOutputPath as "the input", for both the output and the optional plot. When the input is the literal "-", that string names no file, so the comparison can never match. Yet the shell may have redirected standard input from the same file the output or plot names, and rendering would then truncate its own source. On POSIX, /dev/stdin resolves to whatever standard input actually is. So I map "-" to "/dev/stdin" before the comparison and let checkOutputPath's existing same-file logic do the work. I prefer this to special-casing "-" inside checkOutputPath, which is generic and also compares against the plug-in. Windows has no /dev/stdin, so there the input stays as given.

I apply the mapped input to both the output and plot checks, and leave the plug-in and output entries unchanged. One thing still needs a look: whether checkOutputPath behaves sensibly when /dev/stdin is a pipe or terminal rather than a regular file. It probably should find no match and not raise an error. A test should redirect standard input from the output file with input "-" and expect refusal. It should also cover the plot path, and confirm a piped input still renders.